The error-message builder in the Windows path failure helper packs everything into one dense expression with nested conditionals, which makes it hard to read and change. It should be simpler to follow, and the message text callers see must stay exactly the same.

Today `Fail` builds a `shown` string that is either "(empty path)" or the UTF-8 path in single quotes. It then joins `what`, a space, `shown` and, when `reason` is non-empty, ": " plus the reason, all inside the `RuntimeError` constructor call. The result is correct, but the two ternaries and the throw are tangled together. That makes the format hard to check, and the reason suffix hard to extend.

I'll build the text step by step instead. I start from `what` and fold the space into each branch of the path choice: " (empty path)" or " 'path'". Then I append ": " and the reason only when the reason is present, and throw with the finished string. The output has to be byte-for-byte what it is now, so the other `Fail` overload and its callers need no change. A test should pin the exact message for an empty path, for a quoted path, and with and without a reason, along with the error number passed to `RuntimeError`.